The helpers that move strings into and out of MQ's fixed-width fields are scattered and named inconsistently. The settings file defines two copy routines, the MQ layer has its own fill routine, and the relay tests carry a private blank-padding helper. None of the names say whether the result is NUL-terminated, NUL-padded or blank-padded. I want one shared home for these helpers, with names that state the convention, and every caller using it, with no change in behaviour.

Right now `CopyField` and `CopyMqName` live at the bottom of the settings source, next to `DefaultAgentSettings` and `ResetAgentConfig`, even though they have nothing to do with settings. `CopyField` takes at most `width` characters (via `strnlen`), copies them, and writes a NUL at `dest[n]`. `CopyMqName` does the same but also stops at the first blank, which trims a blank-padded MQ name. `FillMqField` comes from the mq header, and `RelayTest` has a static `SetField` that blank-pads. I'm moving all of these into a single header under pcf with explicit names: a terminated copy, a name copy that stops at a blank, a NUL-padded fill and a blank-padded fill. Keeping them in settings would force any code that copies a queue name to include config, even code that otherwise has no use for settings. A shared header also lets the test fixture drop its private copy.

The terminated copies have to keep their exact semantics. When the source is at least `width` long, the NUL lands at `dest[width]`, so callers must have `width + 1` bytes. I'll check that this still holds for buffers like `request->ReplyToQ` with `MQ_Q_NAME_LENGTH`. Once the move is done, every caller of the old names needs the new include: the connection code, the config, connection and relay tests, and probably others not yet listed. Tests for the header should pin down four things: truncation at `width`, where the terminator lands, stopping at the first blank, and the padding byte used by each fill helper.